The test that runs every Grafana dashboard query against a real Prometheus only understands template variables written as label_values(selector, label). Dashboards are gaining variables defined with query_result(query), which pick out the top volumes by held-back writes, slowness, operations and bytes. Panels reference these as $top_held_back, $top_slow, $top_ops and $top_bytes. Today the test cannot check these variables or the panels that use them. The test should cover these variables and their panels too, so a broken query fails the test instead of only showing up in Grafana.

The test collects each dashboard's panel expressions and then its query-type template variables. Each variable's .query.query goes through a jq capture that only matches label_values(selector, label), which it rewrites as "group by (label) (selector)". A query_result(...) variable does not match the capture, so it produces no output. The count check, which compares the number of query variables with the lines jq returns, then fails. Panels that reference $top_held_back and the other top variables would also keep those placeholders unreplaced, so the queries sent to Prometheus would not parse.

I am making the jq expression branch. When the query starts with "query_result(", the branch takes the inner query by slicing off the thirteen-character prefix and the closing parenthesis (.[13:-1]). Anything else keeps the existing label_values capture. Grafana runs the inner query as-is, so testing it verbatim matches what Grafana actually does. It needs no "group by" wrapping. The count check stays as it is and now covers both forms. A variable in any third form would still produce nothing and trip that check, which is the behaviour I want.

In the substitution loop, the four top variables hold volume ids in Grafana, so I replace each of them with fleet_volume_id(0), the same as $pvc_volume and $volume. This replacement happens before the later $volume replacement. Otherwise "$volume" would not be an issue here, but "$top_..." names contain no shorter variable prefix, so the order is fine either way. The test should then confirm that every panel and variable query, including the new ones, returns an answer.